@container rules are not checked the way @media rules are. A malformed prelude goes unreported, and a typo in a size feature is not flagged. The prelude is a comma-separated list of entries. Each entry is an optional container name followed by an optional query over size features, style() or scroll-state(). I want invalid entries reported. I also want unknown features inside a container query reported under the existing unknown-feature category, with wording that says "container" and not "media". Only size features make sense there: width, height, inline-size, block-size, aspect-ratio and orientation.

Right now the prelude checker dispatches on the at-rule name. "media" goes to mediaQueryList, and "import" and "supports" have their own paths. Nothing recognises "container", so its prelude never reaches the condition and feature checks. Those checks already exist: the feature-name check and featureValue both look names up through mediaFeatureGrammar. They also try a min-/max- prefix, skip vendor and custom names, and report an unknown name with "Unknown media feature". Container queries share the same condition syntax, parentheses, not/and/or and range forms, so I would rather reuse that machinery than write a second parser.

I will add a "container" branch that sets a member flag, container_, and walks the prelude entry by entry. I split on commas at the top level using next(i), so commas nested inside functions or parentheses do not split an entry. Within an entry, a leading identifier other than "not" is the container name. If that identifier is "and", "or" or "none", the entry is invalid, because those words cannot be names. An entry holding only a name is fine. Anything after the name goes through condition(). An entry that starts with "not" or a parenthesis has no name and is treated wholly as a query. A failing entry gets one error, "Invalid container query", covering that entry's span. I still need to check how condition() handles an empty range, such as a trailing comma, and style() or scroll-state() blocks. I expect they pass through as general functions, but that needs confirming.

The feature lookup needs to know which context it is in. Rather than pass a flag through every call, I route both lookups through a single featureGrammar helper. For media it behaves exactly as before. For containers it maps inline-size and block-size onto the width grammar and allows width, height, aspect-ratio and orientation. Every other name returns null, which falls into the unknown-feature report. The min-/max- handling keeps working, because the prefix is stripped before the same helper is called. The unknown-feature message switches its wording on container_.

That wording change reaches outside this file. The CSS checker decides whether a prelude problem is an unknown feature by matching the message prefix "Unknown media". It has to accept the container wording too, otherwise container typos would land under the invalid-prelude category instead of the unknown-feature one. I will tighten that match to "Unknown media feature" and add "Unknown container".

Tests should cover several cases. A name alone and a query alone are both accepted. A name followed by a query is accepted, for example "sidebar (min-width: 400px)". Comma-separated mixes are accepted. "and", "or" and "none" in the name position are rejected. inline-size and block-size are accepted with length values and with min-/max- prefixes. Media-only features such as "hover" or "resolution" inside @container are reported as unknown container features under the unknown-feature category. @media behaviour is unchanged, including its "Unknown media feature" text. Vendor-prefixed names are still skipped. A style() query does not produce a false error.